Descriptor code keeps its own private "record a pending error and return failure" helpers, one per source file. They are identical in intent but differ in return type: one returns the driver's SQL_ERROR, the other returns a bare -1. Statement code already reports errors through a shared project-wide helper. I want descriptor errors to go through that same shared path, so that setting a pending diagnostic code behaves the same everywhere. Every existing descriptor error must keep its current code, land on the same handle, and produce the same failure result.

Right now the descriptor operations file has an anonymous `fail(DescHandle*, int32_t)` that writes the code into `d->diag.pending` and returns `SQL_ERROR`. The descriptor field-setting file has its own `fail` that does the same write but returns `-1` as an `int`. Each is used in several places: invalid record index in `DRV_GetDescFieldOp` and `DRV_GetDescRecOp`, IRD writes in `DRV_SetDescRecOp` and `DRV_CopyDescOp`, the unprepared-statement check in copy, and the length, memory and header-range checks in `storeName` and `setHeader`. Statement code such as `STMT_GetData` already calls `Fail(stmt, ...)`. So the duplication only exists on the descriptor side.

I'll delete both local copies and call the shared `Fail` with the descriptor handle. I could instead keep the local helpers and just rename them, but that keeps two definitions that can drift, and they have already drifted in return type. The one point to confirm is that `Fail` accepts a `DescHandle*` and sets `diag.pending` the same way. If it doesn't yet, it needs a descriptor overload or a generic form next to the statement one.

The return type needs care. The `DRV_*Op` functions return `DRV_Return`, while `storeName` and `setHeader` return `int` and their callers probably test for a negative or non-zero value. Whatever `Fail` returns has to convert cleanly in both places and equal the old values: `SQL_ERROR` for the ops, and -1 for the int helpers. Since ODBC's `SQL_ERROR` is -1, one return value probably serves both, but I'll confirm that rather than assume it. In `setHeader` the array-size path computes a code from `stmt->diag.pending`, restores the statement's pending value, then fails the descriptor. That ordering stays as it is; only the call name changes. Copy must still record its error on `dst`, not `src`. One call is already too long, so I'll wrap it to keep within the line limit, the same way I'll wrap the statement-side `GetData` check.

Tests should pin down, for each error path, the exact code left in the descriptor's `diag.pending` and the returned value. That means: a negative record on a non-header field, a negative record in GetDescRec, SetDescRec and CopyDesc targeting an IRD, and CopyDesc from an IRD of an unprepared statement, where the error lands on the target. Also cover SetDescField paths with a bad name length and `SQL_DESC_ARRAY_SIZE` of zero, and check that success paths leave the pending code untouched.